Deleting a user reader or writer today leaves things behind. A consumer blocked waiting on a deleted reader's sample queue sits there until its timeout runs out, and producers can keep pushing into a queue that nobody reads. Lifecycle samples also cannot say whether the instance was disposed or unregistered. Removal needs to wake waiters at once, still hand over samples already queued, and drop new ones. Lifecycle samples need to name what happened to their instance.

Right now `SampleChannel::pop` and `wait_for_data` wait on `cv_` with a predicate that only checks `!queue_.empty()`, and `push_all` always enqueues. No state says the reader is gone. I'm adding `closed_` behind `mu_` and a `close()` that sets it and calls `notify_all`. Both waits then also end when the channel is closed, and after the wait they decide from the queue itself. That way queued samples can still be drained after close, and an empty closed queue returns nullopt/false straight away. `push_all` clears the incoming vector and returns if closed, so callers are not left holding samples. I'm choosing close over destroying the channel because consumers hold a shared pointer to it. `closed()` lets callers ask for the state.

`UserSample` also gets a `change_kind`, Alive by default, so lifecycle samples can say Disposed, Unregistered or DisposedUnregistered. This is probably tied to the new `ChangeInfo`/STATUS_INFO work. Tests should check three things: a blocked pop wakes right away on close, queued items still pop after close, and a push after close is dropped.